The viewer can only draw the body in one flat colour, so while blending through a deformation there is no way to tell which parts move most or where space gets stretched, squeezed or folded. Users want a Colour choice under the View menu with three modes: Plain, Displacement and Stretch. Displacement should colour each point by how far it has moved at the blend shown, and Stretch by how the deformation stretches space there. Either coloured mode should come with a scale beside the model. Stretch should also report in the status bar how many points fold at the current blend.

Right now the view header declares the View menu commands (body colour, the camera presets such as ID_VIEW_TOP and ID_VIEW_BOTTOM, and the orientation axes) along with the renderer, marker and follow-camera plumbing. Nothing in it chooses what the body's colours mean. Per-point quantities probably belong on the document, since the mesh and the blend live there. I expect something like CHaldenDoc::SetColourQuantity, and that still needs checking. The view's part is the UI: three command IDs at 33100–33102, kept clear of the 328xx range, and the matching menu strings and items in the resources file.

I'll route all three IDs through one handler pair, OnColour(UINT) and OnUpdateColour, rather than writing three of each. The update handler checks whichever mode is in force and enables the items only while the document has a model. The scalar bar is a small ColourLegend class held by unique_ptr. I forward-declare it and add <memory>, so this header doesn't pull in VTK scalar-bar headers. ShowColourLegend adds the bar to the model renderer or takes it out, depending on the mode.

The fold count changes whenever the blend changes, not only when the user picks a mode. So I'll hang an observer, FoldObserver, on rendering and refresh the pane after every render in UpdateFoldPane. I'll cache the text in ShownFolds so the pane isn't rewritten for nothing, the same way ShownBlend and ShownBlendPane work. The observer needs removing on teardown, like FollowObserver. Switching back to Plain has to clear the pane and remove the legend. Tests should check the checked and enabled states with and without a model, that the legend appears only for Displacement and Stretch, and that the folds pane follows the blend.